A plan name that is edited by hand into last_used.json is not validated, so it reaches the once-run path unchanged, and nothing pins down what happens then. Such a run should still succeed with no error output. It should use the default five-hour token limit and report plan confidence as unknown, instead of failing or guessing a plan.

The OnceRun tests cover explicit custom limits and the text, compact and json outputs. None of them feeds the runner a plan name it does not recognise. Because last_used.json is read without validation, a value like "enterprise" can arrive as args.plan exactly as a user would produce by editing that file. I want one test to fix the expected behaviour: exit code 0, empty stderr, and a five-hour token_limit of 19000 in the json snapshot. With one log line of 1900 tokens that gives a used_percentage of 10.0, and plan_info.confidence should read "unknown". The plan resolution probably already falls back this way, but I still need to check that path rather than assume it.

I could validate the file on load instead. But the runner is the one place every plan value passes through, so pinning the fallback there covers both hand edits and any other source of odd names. Json output keeps the assertions exact.